The test sources are wrapped more narrowly than the project's layout rules now want. Short calls and expectations are split across two or three lines even though they would read better on one. Access specifiers sit indented inside the class instead of flush with it. This makes the tests harder to scan, and it makes any reformat pass churn lines that nobody meant to touch. The result-page tests, the look-up and store tests, and the hit-list sources should follow the wider, flatter layout, and no test should change its meaning.

The result-page test file breaks lines at a narrow column. `EXPECT_EQ(head[3], ...)` puts the expected meta tag on its own line. The `attachEvent` search is split after `Gbk(HeadTemplate())`. The three `WriteResultPage` calls that set `third`, `missingTmp` and `readOnly` each break after the `=`. The `LinkSnippet` expectation is written as two adjacent `u"..."` literals that the compiler joins into one. The other test files have the same habit, for example the `ConnectionString` check, the `junk` connection and the `轴承` expectation. The class headers also indent `public:`, `protected:` and `private:` by two spaces.

Nothing here is broken. The need is consistency: the layout the project now wants is wider, with access specifiers flush left. Until the sources follow it, the next person who formats a file gets a large unrelated reflow mixed into their real change. I would rather do that reflow once, deliberately, with no logic in it, so later history stays readable.

I reformat by the rules, not by hand, so the result is what the formatter itself produces and a later run does not undo it. The one spot that needs a hand edit is the `LinkSnippet` literal. The formatter never merges adjacent string literals, so I join the two halves into one `u"..."` myself and let the call wrap before the `Gbk(...)` argument. That leaves one continuous anchor tag that is easy to compare with what `LinkSnippet()` produces. The `expected` string in `HitsStandBetweenTheTemplates` is a longer concatenation. I want each `<li>` block on its own line, aligned under the start of the right-hand side, so the order of head, three items and tail reads top to bottom. That also keeps it stable under the new column limit.

The risk in a pure layout change is an accidental edit to a literal. Joining the link snippet must keep the single space before `target=` and the exact Chinese text. The expected page string must keep every `\r\n` and the escaped `&lt;`, `&amp;` and `&#128512;` pieces byte for byte. The store test's vector of masked texts gets reflowed too. Its five entries, including the empty string and the two-character `\x01\x02` string with its explicit length, must keep their order, because the test checks rows come back in the order they were added.

Other files change alongside this one. The hit-list header and source need the same access-specifier outdent in `HitList` and `HitCollector`. The look-up fixture's `protected:` needs it too. A new line-writing helper for hits lands in the same sources, and its header picks up `<iosfwd>` and the source picks up `<cstring>`, `<memory>` and `<ostream>`. That helper is a separate concern. I keep it out of the test-file reflow so this file stays layout-only, and the formatting config probably also needs a look to confirm it states the wider limit and the specifier offset.

No new test applies to this file. The existing expectations are the check: every `EXPECT_EQ` and `EXPECT_NE` compares the same values as before, so the suite should pass unchanged. A formatter dry run over the test sources should then report nothing to change. That shows the layout is settled and not something the next format pass will rewrite again.